The Save command decides by itself whether it is saving ticked found files or checked mailboxes, and it does this by asking the shell through a helper that reaches into the found-files page. This ties the command to the drive pages' global state and makes it hard to drive or test in isolation. I want the caller to hand Save the ticked found files it should act on. Save should copy those files when there are any, and otherwise save the mailboxes as it does now.

Today RunSaveCommand calls IsFoundFilesSave(shell) to pick its mode. For found files it calls RunFoundFilesSave(shell, destination, clock), which presumably finds the ticked hits through the shell as well. That is the coupling to undo. The pages are now built through ProgramParts with a shared DriveRoad, and the save entry there can ask road->TickedFoundFiles(shell) for the selection. So the selection should come in as a parameter, a const FoundFilesSelection&, instead of being looked up inside the command. The mode becomes simply whether that selection is non-empty. Because the boolean can no longer be called foundFiles, I rename it found.

With found files, the mailbox list stays empty and the option dialog gets !found, just as before. The selection is passed on to RunFoundFilesSave, so the found-files path no longer goes back to the shell for it. RunFoundFilesSave's signature and its header both need to change, and I drop the FoundFilesSave.h include from this file. Whether it still reaches this file indirectly, through SaveCommand.h for example, needs a look.

A test should pin down three things. An empty selection takes the mailbox path. A non-empty selection reaches RunFoundFilesSave unchanged, without the shell being asked for checked mailboxes. A disabled save or a cancelled dialog does nothing in either mode.